The struct holding the rights read from an operator's userinfo row has a name that describes who the rights belong to, not what they govern. The fields are console features (the visitor list, the monitor), so the name should say they are the rights the console assumes. That way readers stop mistaking it for a general operator permission record.

Today AccessRules::RightsOf reads CompanyID, Popedom, Invite and conview from userinfo and packs them into a struct whose comment already calls them "the rights the console assumes". The fields are company_id, list and monitor, and a chief (Popedom 1 or 2) gets both flags. The name OperatorRights suggests something broader, a full operator permission set, when it only covers what the console grants. Renaming it to ConsoleRights makes the name match the comment and the fields. I keep the fields, their order and RightsOf's signature otherwise unchanged, so this is purely a rename with no change in behaviour.

Every use has to follow: the declaration, RightsOf's return type in both header and definition, the aggregate initialisation at the end of RightsOf, and the local in OperatorMay. Other callers of RightsOf elsewhere probably need a search too. No new test is needed. The existing tests for OperatorMay and RightsOf should build and pass unchanged.